Plotting data that contains NaN (used for missing values) trips the floating-point "invalid" exception. When invalid-operation traps are enabled, or the exception flags are checked after a plot, drawing a curve, computing the y range or doing a polar plot now fails or reports a spurious error. NaNs should pass through these paths quietly, and which points are kept or dropped should stay the same.

In `draw_data`, both the single-point branch and the group-averaging loop test `y > max_value` with the ordinary relational operator. The polar path in `plot_body` does the same with `theta > ps.max_value`. With a NaN operand, `>` is a signaling comparison: it yields false, but it raises FE_INVALID. The result is right, since a NaN y counts as "not above max_value", yet the exception is raised. `std::isgreater` gives the same truth value for every input, including false for NaN, and does not raise the exception. So I swap it in at those three places and change nothing else about the logic. I add a short note so nobody "simplifies" it back.

`data_y_range` has the same issue, and worse: it runs the range and `max_value` comparisons before the `std::isfinite(yv)` guard. I reorder it to test `isfinite` on both y and x first, so the later `<`, `>` comparisons only see finite values. NaN x and y are still skipped, as before. One difference is that an infinite x is now always skipped. The old range test kept it if the range bound was itself infinite; that case probably does not occur, but I should check how `xlo` and `xhi` are set. A test should enable FE_INVALID trapping, or clear the flags and check them after each call. It should feed NaN in x and y to each path, including grouped averaging, and confirm that no exception occurs and the plotted points and y range are unchanged.